The failure-path tests for the seven report writers keep their own private table naming each writer. Other report tests need the same set of seven writers and the same filled sample form. Each test should not carry its own copy that can drift. There should be one shared list that every test uses.

Right now this test file builds its own list of the seven writers: grid, survey_book, elevation_book, network_rtk, single_base_rtk, control_point_vrs and survey_point_vrs. Each entry is stored as a std::function wrapped in a local struct, and the parameterized fixture Writers takes that struct as its parameter. Other report tests probably want to loop over the same writers and build from the same fully filled form. If each file keeps its own list, adding an eighth writer means finding and changing every copy.

I am moving the table into the shared test support header, beside fill_all and the other fill helpers, as NamedWriter with the name kWriters. It holds plain function pointers, so the table can be inline constexpr with no std::function. Here I drop the local struct and the <functional> include and point TestWithParam at NamedWriter. The header now has to include reports/reports.h. The instantiation keeps using the name kWriters, so the test bodies and the instantiation stay the same. Nothing should change in behaviour: the same seven writers run under the same names.